The page command for charts and the lifeline behaves unlike the other subcommands. It does not answer `--aide`, `-h` or `--help`. When the theme has no name it reports a processing failure, although the fault lies in the input. A lifeline range that ends before the person's birth year either slips through and draws a chart with nothing in it, or is rejected with a message about the start year that the user never typed. Scripts need every input mistake to give the same exit status, and users need a message that names the actual problem.

Right now `commandePage` goes straight into its option loop. A help flag is treated as an unknown argument, so it prints `Usage` to stderr and exits with the input-error status. The nombres and noms commands each had their own inline help check, and both are moving to the shared `Aide(argc, argv, Usage)` entry. Page should use that same helper at the very top, before any parsing. Then help is answered the same way everywhere, and no option can shadow it.

The exit codes in this function are a mix of styles. Most error paths return a literal `2`, while the theme-reading paths already return `SortieEntree`. I'll use `SortieEntree` for every argument and validation failure: the bad width, the bad dates, unknown arguments, missing file or output, unknown study, options that do not fit the study, a misplaced `--second`, and an unknown format. This follows what nombres and section now do. The missing-name case ("Introduire un Nouveau nom ou Ouvrir un thème numérologique") currently returns `SortieEchec`. That is wrong, because the chart file is usable but incomplete, and nothing went wrong while processing. It becomes `SortieEntree` like the other problems with what the user supplied.

The lifeline range is decided in `plageVie`. If only `--a` is given, `Debut` defaults to `theme.AnneeNaiss`, so an end year before birth falls into the `Fin < Debut` branch. The message there talks about the start of the forecast, which the user never set, and that is confusing. If both `--de` and `--a` are given and both fall before birth, with `de <= a`, the range passes. The chart then covers only years before birth, which have nothing to show. I'll check `plage.Fin < theme.AnneeNaiss` first, before the existing start/end comparison. The message will print the birth year so the user knows the lower bound, and the function returns false as its other failures do.

I'm deliberately checking the end year, not the start. A start year before birth, with an end year after it, still leaves part of the range worth drawing. This change does not touch how that case is handled. Ordering matters: with `--de` after birth and `--a` before birth, both conditions are true. The birth message should win, because it states the lower of the two bounds. The integer cast on `AnneeNaiss` is there only so the `%d` format gets an `int`. I should also confirm that callers of `plageVie` turn its false result into the input-error status and not the failure status. That probably happens in the `etude == "vie"` branch, but it needs a look.

The other commands have related changes of their own. Nombres routes `--annee`/`--mois` through `ValeurDate` and writes its output through `EcritSortie`. Section gets a named `Usage` and tells a missing file apart from an unreadable one. Noms rejects characters the charts cannot hold. Page already uses `ValeurDate`, so nothing else is needed there.

Tests should check several things. `page --aide` (and `-h`, `--help`) prints the usage and exits the same way as `nombres --aide`, even when other arguments follow. Each malformed option returns `SortieEntree`. A theme with an empty name returns `SortieEntree`, not `SortieEchec`. `page vie` with only `--a` set before the birth year gives the new message, containing that year, and no output file. The same happens when `--de` and `--a` are both before birth. An ordinary `--de` greater than `--a`, both after birth, still gives the original start/end message.